The check command says nothing when a translation file holds the same key twice in one section, for example "Open" and later "open". Programs that read these files keep only one of the two values, so a translator's work can silently vanish or the wrong text can appear. The check should warn at each later occurrence, naming the key and its line, and count that warning as a problem. The problem total and the exit status should then reflect it, as they do for other problems.

Today CheckFile builds its findings from unknown placeholders and words and from a declared encoding that does not match the bytes. It also notes whether syncing by key would line the files up. Problems is the table's own count plus unknownWords and EncodingMismatches. Nothing looks for repeated keys within a section of the new lines. A file like "[A] Open=Auf Save=Sichern open=Offnen" only gets "The original file has no line here" for the last line, which hides the real trouble.

I want the same notion of "same key" that pairing by key uses, so the check cannot disagree with it. A separate scan in this file could easily differ from the pairing on section boundaries or on case; the "open" against "Open" case should count as a duplicate. So I ask PairByKey, fed the original and new lines, for its DuplicateKeys. These are probably zero-based line indices into the new lines, so I add one for the finding. I name the key by running ParseIniLine on that line and quoting its Name, which shows the spelling the translator actually wrote. I need includes for both headers. A new DuplicateKeys field in FileCheck keeps the count next to EncodingMismatches, and it goes into Problems.

A test should pin down the dup.ini case. It should show both warnings on line 4, the exact message text, the summary "2 of 2 values translated, 1 key differs, 1 problem", and exit status 1. Existing files without duplicates must keep their counts unchanged. Whether the JSON output should expose the duplicate count separately still needs a look.